Saving and reading files behaves badly on anything but plain, well-behaved regular files. A save writes its scratch copy to the target's name plus ".tmp", which can silently overwrite a file the user keeps under that name. A save through a symbolic link turns the link into an ordinary file. A read-only target is overwritten, even when running as root. Reading a named pipe hangs waiting for a writer. Every non-regular path is reported as "is a directory". A huge input can exhaust memory. Saves and reads should refuse these cases quickly, leave links and the user's files intact, and give a truthful reason.

Today `WriteFileAtomically` writes to a temporary file and renames it over the target. When no temporary path is given, it uses the target's name plus ".tmp", so a user file with that name gets clobbered and then removed. The rename also replaces whatever sits at the target path. If that is a symbolic link, the link becomes a regular file and the file it pointed to stays stale. `ReadWholeFile` opens with plain `O_RDONLY`, so a named pipe blocks in `open` until some writer appears. After `fstat`, every non-regular kind comes back as `EISDIR`, and the size from `fstat` is allocated with no upper bound.

For the default temporary, I want a fresh, unique name in the target's folder, so that nothing of the user's can be hit. Before writing, the target is resolved through its links; probably a small `FollowLinks` loop that reads each link with a hop limit and gives `ELOOP` past it. The rename then lands on the real file and the link survives. A new `CheckReplaceable` gates the save. It reads the permission bits instead of calling `access`, because root passes `access` and would still overwrite a file the user marked read-only. It also rejects anything that is not a regular file, while a path that does not exist yet stays allowed, since saves create files.

For reporting, errno has nothing for "this is a pipe, a device, a socket". I keep the plain `int` result that every caller already checks against 0 and `ENOENT`, and add negative codes, which no errno value uses. A folder stays `EISDIR`. `FileErrorText` gives `strerror` text for positive codes and our own words for the negative ones, so callers such as the dictionary builder and the FreeDict reader can print a real reason. I considered `std::error_code` with a custom category, but it would touch every caller for little gain.

Reading opens with `O_NONBLOCK`, so a pipe returns at once and `fstat` can classify it. A `maxBytes` argument, defaulting to no limit, yields `EFBIG`. Allocation failure is caught and returned as `ENOMEM` instead of escaping as `bad_alloc`. The size is checked twice: once against `st_size`, and again while reading past it, because a file can grow meanwhile. `ReadFileStart` gives the first bytes of a file under the same rules, probably for format sniffing without loading the whole file. `CheckRegularFile` is there for callers such as gzip reading, whose library opens the file itself.

Concurrent writers to one index file can lose each other's updates. `TFileLock` takes an exclusive advisory lock, probably `flock`, creating the file if needed. Once the lock is held, it compares the locked descriptor with what is now at the path, since another holder may have renamed a new file over it while we waited. If they differ, it retries. `Read` reads through the locked descriptor, which is probably why the read loop moves to `pread` from a computed offset. Callers still need a look: the builder should read user records and save under the lock.

Tests should pin down the following. A named pipe returns the pipe code without blocking. A folder gives `EISDIR` and a device gives the device code. A file larger than `maxBytes` gives `EFBIG`. A save through a symbolic link leaves the link in place and updates the file it points to. An existing "name.tmp" survives a save. A read-only target is refused with `EACCES`. A missing target is created. Two lockers serialize, and the second one sees the first one's replacement file.